In the results grids, the heading row (row 0) scrolls out of sight with the rest of the table. In long tables, such as the economics cash flow, the user loses track of what each column means. Row 0 should stay fixed at the top while the other rows scroll smoothly beneath it. Switching tabs should show each table from its first row and column. Grid lines should also look the same in the heading as in the rows.

Today ResultsGrid is a plain QTableView with both headers hidden, fixed section sizes, and rows that scroll per item. The headings are just row 0 of the model, so they scroll away like any other row. The real QHeaderView can't draw our delegate's cell styling or join in the rectangular cell selection. Instead I overlay a second QTableView, heading_, on the same model. It shares the grid's selection model, so a click on a heading cell selects just as a click in the rows does. Its viewport is as tall as row 0, and I stack it over the top of our viewport. The shared view settings move into one setup helper so both views stay identical.

The main grid switches to ScrollPerPixel so rows slide under the heading. The heading has several constraints. It takes no focus and does not auto-scroll. Its vertical scroll bar is forced back to 0. Its horizontal scroll follows ours through valueChanged and rangeChanged. An event filter on its viewport sends wheel events to the rows. I override updateGeometries to resync column widths, heading height, grid lines and position in a syncHeading helper. I override scrollTo so the heading does not cover a target row. I add setGridLines so TEconOutU toggles lines in both views. I add scrollToOrigin for ResultsWindow's tab change. Tests should check four things: the heading's pixels stay put after a wheel scroll, the wheel over the heading moves the rows, clicks on the heading select cells, and a tab switch returns to the origin.